Opening a floor, wall or object palette blocks the whole window until every thumbnail in the folder has been read and drawn, and with a real library of thousands of pictures that means a long freeze before anything appears. The palette should show at once, with the cells in view ready and never showing a broken picture. The rest should fill in while the user keeps working, with scrolling putting what is on screen first. Closing or switching a pane should stop work nobody will see. The finished palette must look exactly as drawing every thumbnail one by one would.

Today OpenPane lists the folder, hands the whole list to RenderPalette, and only when that returns does it store the surviving paths in tilePaths_ or objectPaths_ and give the finished canvas to the pane. Everything is synchronous, so the cost grows with the library and the UI is frozen for all of it. The panel owns two bare QStringLists plus MutablePaths and PathsOf to pick between them, and nothing else about the palette's state survives the call.

I want one object that owns what the open pane shows: the kind, the folder, the paths, which cells are confirmed, and the background filling. So the panel holds a PaletteModel instead of the two lists, and TilePaths, ObjectPaths and PathsOf forward to it, keeping their meaning: floors and walls share a list, and ClearPaths empties the right one on toggle. The canvas reads from the model directly. Opening becomes Open, then a loop that makes the visible cells right away. An unreadable picture drops out of the list and moves later cells up, and with a short list the scroll value moves with them. So I refit the canvas through FitCanvas until MakeNow reports no more drops, and only then start background filling from the end of the view. Scrolling calls Prefer on the first visible cell. HidePane wraps hide() and closes the model when it belongs to that kind, so that HidePalettes, toggling and switching panes all stop the filling. ModelChanged reacts to count changes by refitting. The panel forwards the model's Filled as a new PaletteFilled signal so tests can wait on it. Model() exposes the model to tests.

Tests should compare the filled pane, pixel for pixel at several scroll values, against a literal one-by-one palette of the same folder, and check that the rows in view are confirmed right after opening. Libraries of thousands of linked files keep that fast. The hostile-picture tests need to move off RenderPalette onto MakeThumbnail and a filled model.